Movies with broken or joined time stamps play badly. A picture stamped far ahead of its neighbours drags every later picture with it, so the play stalls or ends early. In files joined end to end, a stream whose stamps jump back by less than a second, or jump forward a long way, is not treated as a new stretch of the time line. Such files should play on at their pictures' own pace, and should end promptly rather than wait on a picture due far in the future.

Today TakePicture gives a picture its stamp, minus originMs, but never earlier than lastPictureMs. A picture without a stamp gets lastPictureMs. So one stray stamp far ahead pushes every later picture out to it, because of the max. The END_WAIT_MAX_MS guard of a minute only starts once the decoder has nothing more to decode. Probably a decoder that still holds packets but is waiting on a picture due far out never reaches that state. The restart rule also only looks at a jump back of more than a second. Small backward joins and large forward jumps in MPEG program and transport streams and Ogg go through unchanged.

I want the placing of each picture in one object, MoviePictureTimes, owned by the decoder in place of lastPictureMs. It gets the stamp as an optional double, because a file's stamps may be anything, and the picture's own length. A picture further from the one before it than a picture may last goes one picture after it. That limit is 10 s where stamps may restart and an hour elsewhere. The restart threshold becomes a jump back of more than 0.1 s, or either way of more than 10 s. ContinueStamps must use the decoding stamp, or the presentation stamp only where it is in decoding order, so that B-pictures going back do not count as restarts. The end wait must also fire when nothing more can be decoded before a picture due more than a minute out. The header comments for the stamps and for PlayMovieFile need updating to match. Tests need writable decoding stamps and joins of uneven parts at other frame rates. They should pin down small backward joins, long forward jumps, a single stray stamp, and reordered pictures.